A script that keeps everything it allocates can stall its engine. Today the only bound is the call's time limit. Once that passes, every allocation fails, but each failure makes the engine collect its whole heap several times, and unwinding runs through the same path. With a heap the script has grown without limit, those collections can take minutes, so the call runs far past its limit. The engine's heap should be bounded, so that such scripts fail promptly, leave the engine usable, and let the caller get an error back.

Right now the duktape allocator hooks refuse an allocation only when the deadline has passed. Allocate returns null past the deadline, Reallocate does the same when the size is nonzero, and Release just frees. Nothing limits how large the heap gets. A loop that pushes into an array it keeps can fill memory for the whole time limit. After the deadline, each refused allocation makes duktape run its emergency collections over all of that, several times per failure, and error creation and unwinding allocate too. The time limit is reached, but ending the call afterwards costs time in proportion to the heap.

I'll have the deadline state also track how many heap bytes are live, and refuse any allocation that would push the total over a cap, kMaxHeapBytes. That cap goes in the header at 32 MiB, well above what real replies need. A refused allocation then goes through the same failure path as a refused allocation after the deadline. To count bytes I use malloc_usable_size on each block, so that frees subtract exactly what was added; this needs malloc.h. Reallocate needs care. It records the old usable size first. Size zero means a free. A shrink is never refused. A grow is checked only for the extra bytes. When realloc fails, the count stays as it was. Release subtracts before it frees. I'll also check that a null block gives a usable size of zero, so realloc(null) and free(null) leave the count correct.

For the test, I'll run scripts that allocate without end, including ones that catch every error, in a forked child. The child gets a memory bound above the cap and a CPU-seconds bound, which is a new parameter to RunWithinMemory. The test checks that each call fails with error text and that the engine still evaluates `kept + [1,2].length` to "before2".